Every change to a watched dict currently throws away everything cached about that dict. Reassigning an unrelated name, such as sys.stdout in sys's namespace or some other global in the module's namespace, drops the cached sys.modules reference or all cached globals. They then have to be looked up again on the next access. What I want is for a change at one key to drop only what was cached for that key. A whole-dict event such as a clear, clone or deallocation should still drop everything. This keeps the caches useful in programs that rebind module-level names often.

The dispatcher in this file hands each part's `dict_changed` hook only the dict. In state.cpp, `namespace_changed` nulls every remembered global when the globals dict changes, and it nulls the remembered sys.modules whenever sys's namespace changes at all. The watcher callback probably already receives the event and the key from CPython, but it throws them away before the parts see them. I'll widen the process-state entry point to take the `PyDict_WatchEvent`, the dict and the key. The parts' hook then becomes `(dict, key)`, where a null key means the whole dict. Only additions, modifications and deletions name a single key. For `PyDict_EVENT_CLONED`, `CLEARED` and `DEALLOCATED` I'll force the key to null here, once, so no part has to reason about events.

I don't want each part comparing keys on its own. A shared `watchers::may_concern(key, name)` will answer true for a null key and otherwise say whether the change could touch that name. Its exact rule still needs a look on the watchers side. Comparing by identity is only sound because the caches are filled while `exact_keys` holds, and a non-exact-str key can stop comparing equal without warning. The renamed `namespaces_changed` loops over the `kGlobals` slots and clears only the matching ones. For sys it clears the cached modules only when the change concerns `state.names.modules`. The imports part's `namespace_changed` also gets the key and needs the same care. I'll take the chance to rename the parts' comments and functions so they speak of caches: `clear_namespace_caches`, `clear_dotted_name_cache`.

Tests should pin down four cases. Rebinding sys.stdout keeps the cached sys.modules. Rebinding sys.modules drops it. Rebinding one global clears only its own slot. Calling `clear()` on either dict drops everything.